The check that a long import shows its progress count and keeps the spinner visible relies on polling a short 24-file run, so it can miss the display entirely. It should be pinned down on a run that stays busy, and the spinner should be confirmed hidden after cancelling.

Today the window test drops 24 clips into a folder and polls every 20 ms with a QTimer. It records the spinner's visibility and any progress text, then expects the last text to end with " of 24". A run that small can finish between ticks, so the assertion depends on timing. The import job test already has startLongImport, which keeps a run alive until it is cancelled. Inside the cancel loop I can wait until importProgressText() ends with " of 1500", since the count only appears once the walk has found every file. I allow up to 10000 ms for that. Then I check that importSpinner() is visible, cancel, and check the spinner is hidden afterwards.

This test needs QLabel and QProgressBar included to use those accessors, and the timer-based block leaves the window test. While touching the import controller, I fold the duplicated open-panel code for the subdirectories box into runPanelWithSubdirectoriesBox.